The picture loader can be made to spend large amounts of memory or time on tiny or damaged files, and it accepts some broken JPEGs as if they were real pictures. A PNG that only declares a huge text chunk, or really holds a text chunk of many megabytes, gets buffered anyway. A JPEG header with no image data loads as a flat grey picture. A progressive JPEG with hundreds of near-empty scans makes the decoder pass over the image again and again. Such files should fail to load cheaply, while ordinary PNGs and baseline or progressive JPEGs still load correctly.

On the JPEG side, the error manager only notes `JWRN_JPEG_EOF` as a truncation. Every other damaged-data warning lets libjpeg carry on and pad the picture with grey. A header that ends at the end-of-image marker right after the scan header probably trips a different warning, such as hitting a marker, so it "loads". Nothing limits how many scans a progressive file may hold. On the PNG side, libpng reads a chunk's declared length and allocates that much before it finds out the bytes are missing. It also treats an oversized ancillary chunk as a benign warning. The loader itself is changing: an up-front check that every chunk fits the buffer, benign errors turned off, and a chunk allocation cap. JPEG warnings that mean damaged data will abort, and a progress monitor will bound the scan count. What I need here is a test that pins all of that down from the outside.

I want one table-driven test where each case carries a name, its bytes and whether it should load. Successes and refusals then sit side by side, so the limits cannot be set so tight that valid files fail. The valid cases are a plain PNG, a PNG with a short text chunk, a baseline JPEG, a progressive JPEG from `jpeg_simple_progression`, and a JPEG whose Adobe marker carries an unknown transform code. That last one raises a warning, but not one meaning damaged data, so it must still load. When a case loads, I check pixel (1,1): 0x80 grey for the PNGs and 0x60 for the JPEGs. The PNG check tells them apart by the 'P' in the signature.

Building the hostile files needs some helpers. `EncodeJpeg` gains optional arguments for a progressive script, an explicit scan list and the Adobe marker. An explicit scan list names one component, so the encoder has to be switched to grayscale for it to be accepted. The many-scans file is 64 bands times 11 successive-approximation steps, which makes 704 scans. A small `PngChunk` helper writes length, type, data and a zlib CRC, so the text chunks are well formed and only their size is at issue. The declared-but-absent chunk is just the signature and IHDR plus an 8-byte chunk header claiming about 1.9 GB. I assert it is 41 bytes long to keep the construction honest. The header-only JPEG is cut from a real baseline file after its SOS segment, with an end-of-image marker appended. Its SOF dimensions are patched to 16384 by 2048.

Memory is the real point, so I check it. `getrusage` gives the peak resident size; on this platform `ru_maxrss` is presumably kilobytes, so I scale by 1024. I sample it before the loop, after the 9 MB string already exists, and require growth under 48 MiB across all cases. Once the PNG check reads the 9 MB chunk in place, it should not be copied again. A 16384 by 2048 output at four bytes a pixel would be around 128 MiB. So if the header-only JPEG were decoded into a pixmap, the bound would probably catch it too.

There are a few edge cases to watch. Padding between JPEG header segments is harmless, but stray data after a scan is not. The Adobe case guards against treating every warning as fatal. The test also depends on `<sys/resource.h>` and zlib. Both need to be available to the test target, and the build files may need a look.

Elsewhere, the loader needs its new constants for the chunk size cap and scan limit. They must sit below 9 MB and 704 scans respectively. They must also sit above what the small text chunk and libjpeg's default progression use.